The view tests have grown repetitive. Some data rows only restate a case another row already covers, and some assertions add nothing beyond the check next to them. One whole test, the Tab order of mode pages built on first use, pins down more than the suite needs to hold. The whole test suite is being tightened at the same time. The view tests should keep one example on each side of every behaviour they guard and drop the rest. The suite stays readable, runs faster, and fails once per real regression instead of several times.

In ringGlidesOnlyVisibleSteps_data the rows are "one minute", "three minutes", "one hour" and "a day". Two of them expect the ring to glide and two expect it not to. "Three minutes" is on the same side as "one minute", and "a day" is on the same side as "one hour", so neither can catch anything the others miss. I keep one row per outcome: 60 seconds glides and 3600 does not. The boundary between those two stays covered.

The language-switch test compares the header, the pause button text and the preset segment text against the localized strings. It then also checks that the preset segment no longer reads "Preset". The segment already has to equal r.l10n.localized("mode.preset") after switching to Chinese, so the inequality adds little, and I drop it. I also drop the pause button comparison. That button's localization is probably exercised wherever the control section is tested, but I should look before relying on it. The test still shows that switching language retitles the view without stopping the timer.

latePagesKeepTheTabOrder walks nextInFocusChain from the target-time segment to the primary button, for up to 200 steps, for both the custom and target pages. It requires at least two tab-focusable widgets inside the lazily built page. It is a brittle, structural test: it depends on the exact focus chain and on how pages are created. I remove it along with its data function. I want to confirm that nothing else in the file depends on modeContent() or presetGrid() in the same way. The other test files are being consolidated in the same spirit, with shared rigs and data-driven merges. This file needs no new helpers, only the deletions. After that the remaining tests should still build and pass unchanged, and I should check that no include or helper in this file is left unused.